The Irrlicht side of the 3D benchmark does not draw with the same texture filtering as our engine. The engine filters textures with linear mip filtering, but the Irrlicht spheres, the terrain and the houses placed on it use Irrlicht's default filtering. So the two frame-rate figures are not measuring equal work, and the comparison is skewed. Both the sphere scene and the terrain scene in the Irrlicht benchmark should render with the same filtering the engine uses, so that the numbers compare like with like.

In Spheres, each sphere node gets its texture, lighting, and a static hardware mapping hint, but no filtering flag. In Terrain, the terrain node gets lighting off, a base and a detail texture, and EMT_DETAIL_MAP. The houses are added through addMeshSceneNode, and the returned node is thrown away, so nothing can be set on them. All three fall back to Irrlicht's default filter. Our engine draws with linear mip filtering, which is trilinear. The Irrlicht path is probably doing cheaper bilinear sampling, which would make its figures look better than they should.

The fix is to set EMF_TRILINEAR_FILTER to true on each node, next to the other material flags that are already set per node. I keep the house loop's returned IMeshSceneNode pointer so I can set the flag on each house. I could instead set it once on the shared mesh's materials or through a driver-wide override material. Per-node flags match how lighting is already handled in this file, though, and they leave no global state behind that could leak into other scenes. addMeshSceneNode could in theory return null. The terrain path checks for null, so I should decide whether to guard the house nodes the same way. The house mesh has already been used successfully at that point, so it is probably fine.

The terrain uses a detail map in layer 1. I should check that setMaterialFlag on the node applies to both texture layers, so the detail layer also gets trilinear filtering. A useful test would compare rendered frames or check material flags on every node in both scenes. The frame counting in the other benchmark is being adjusted at the same time, and that is a separate matter.